A kept count for a list currently takes the moves filed in qmKeptMoves as long as no other table it reads was written. It misses writes made while a move-filing trigger was disabled and then enabled again. A count should take filed moves only while the triggers that file them are unchanged since it was counted. Otherwise it must be counted anew, so no write made while such a trigger was off is missed.

The cache entry in CountCache keeps a bool, movable, beside the epoch, the moves' table generation and the moved total. The bool only records whether the list's view reads every table the statement reads. The generation triggers already carry a version, built from each trigger's oid and xmin, that changes on every disable, enable or replace. The move-filing triggers have nothing like that. If zz_qmKeptMoves_Delete is turned off, rows are deleted, and the trigger is turned back on, the entry still looks movable and adds moves that were never filed.

I replace the bool with a string holding the version of the filing triggers. An empty string means no moves may be added. Moves are taken only when the stored version equals the one read now. Elsewhere, the trigger-version query moves into a shared TriggerVersion helper, and MovesRow returns that version, or null, as Movable. The new per-statement filing migration changes those triggers, which also changes their version. A test should disable the delete trigger, delete, re-enable it, and check that the kept count still equals the counted one.